When several instrument packets for the same GPS unit arrive at once on separate connections, one packet's change can be lost. For example, a parameter write can bring back a weight that a zeroing just cleared. Every packet's change should persist, and the running simulation should not overwrite them either.

InstrumentServer::Apply reads a unit's rows from the StationStore, changes them in memory and writes them back. Each packet comes on its own connection, so two Apply calls can overlap. The later write then carries stale values and undoes the earlier one. A zeroing ($A) followed by a parameter write ($B) can restore the old weight. SimulateStep does the same read-change-write on gps_units, so it can clobber packets too. The store's recursive m_lock probably guards single statements only, not the whole sequence. So I add a plain std::mutex to StationStore, exposed as unitChanges(). Apply takes it after the size and '?' check. SimulateStep takes it for the whole step.

A separate mutex keeps the store's internal lock untouched. As long as nothing inside calls Apply or SimulateStep again, there is no re-entry and a non-recursive mutex is enough. A test should open many sockets, send one zeroing among several $B writes, and check that full_range ends at 45000. Weight should be 0 and stay 0 over many rounds.